The test suites still spell string and character literals in the older, verbose Qt style: QStringLiteral("…"), QLatin1Char('…') and similar wrappers. Other test files are moving to the shorter Qt 6 literal forms, and this calls-window test file should match them. The goal is readability and consistency across the tests, with shorter lines that no longer need awkward wrapping. It is a pure style cleanup. Every test must keep checking exactly the same values and behavior, and no expectations, helpers or test structure should change.

This file builds its QStrings with QStringLiteral in several places: the expected "1" appended to the sorted numbers, the "frmCallDetails" name passed to closeNextModalWindow, the "BaseForm.db" path for CallStore::open, and the "E" filter for fx.auditMessages. It joins cell texts and rows with QLatin1Char(' ') and QLatin1Char('|'). These all work, but they are noisy. The closeNextModalWindow call is long enough that it wraps onto a second line. Sibling test files are being converted to Qt::StringLiterals, so this one would stand out if left alone.

My plan is to bring in the namespace with a using-directive near the top of the file, before vrq::test opens. Then I replace each QStringLiteral("x") with u"x"_s and each QLatin1Char(c) with a char16_t literal such as u' '. QStringList::join takes a QChar, which converts implicitly from char16_t, so the join calls stay simple. u"x"_s produces a QString just as QStringLiteral does, so comparisons like EXPECT_NE(numbers().last(), …) and QStringList(c.expected) << … keep the same types and semantics.

I considered the _L1 form for some of these. QStringList operations and the fixture helpers here take QString, though, so _s is the natural match and matches what the sibling files do. I am keeping the QLatin1String(c.rows) comparison unchanged, because c.rows is a const char* field from the parameter struct, not a literal, and the _L1 suffix does not apply to it. Other places that wrap runtime char pointers follow the same rule.

There are few edge cases. The literals are plain ASCII, so encoding does not change. The using-directive must sit at namespace scope where it does not clash with anything in vrq::test. The project already builds against Qt 6, as the sibling files using Qt::StringLiterals suggest, so the suffixes are available. After the shortening, the closeNextModalWindow line fits on one line, and I will let the formatter join it.

No new test is needed, because nothing is meant to change. The existing tests are the check. The row-update, sort, row-click and failing-store tests should all pass unchanged after the rewrite. The failing-store test in particular should still see exactly one "E" audit message after the window refreshes twice.